Calling a user-defined procedure is slow. Every call re-derives each parameter binding and each fresh slot's starting state, even for ordinary procedures with only scalar or Variant parameters and no local arrays. Call-heavy scripts should run faster, and their behaviour must not change.

Today, EnterProcedure goes through the general binding path for every argument, which handles links, conversions and arrays. For each slot in fn->slots, it checks for a Variant, clears the string and calls Init with the declaration. That per-slot work recomputes something fixed at compile time: the starting type a fresh cell gets from its declaration. So I want to record that type in SlotInit at the point where ProcedureDefinition lays out the frame. Integer, Long, Single, Double and String keep their declared type, and everything else starts Empty. I also want a per-procedure flag, computed after the body is compiled. It is false when any parameter is an array, a member or TC_USER, or when any slot has an array. The interpreter can then take a shorter path for plain frames.

The fast path has edge cases. A pushed argument with flags set, an array parameter, or a String parameter must still go through conversion, because fixed-length strings need it. The only exceptions are exact non-string type matches and Variant targets. Fixed-length string locals must still start blank-padded. Tests should cover these things. A recursive procedure must see zeroed locals in every activation. A fixed-length string local must start as spaces. A Variant local must start Empty. Passing an Integer to a Long parameter must still convert.